Failures of a device's tick or of a line thread's pass are not counted anywhere today. Operators see packets, retransmissions, connects and disconnects in the status output, but they cannot tell how often a device or line is failing. They want an error count per device and per line, exposed next to the other traffic figures.

The traffic counters, TTrafficCounters, hold relaxed atomics for packets, retransmissions, connects and disconnects. A snapshot copies them into the plain TTrafficCounts, which operator+= sums across devices. No field holds failures, so the line's new ReportError has nothing to bump. I'm adding an Errors atomic next to the others and carrying it through the snapshot and operator+=. It goes into the existing struct rather than into a separate error tracker, so each device's counters and the line's counters both get it with no extra plumbing. ReportError bumps the line's counter, and the device's when it has a device, before it rate-limits event-log posts, so the count stays exact even when reports to the event log are suppressed.

Missing Errors in either the snapshot or operator+= would quietly report zero. The status JSON writer also needs an "errors" field. A test should bump Errors, then check that the snapshot reads it back. It should also check that += adds it, and that the JSON carries the value.